When an import finishes but parts of the movie could not be decoded, the success dialog still just says the import succeeded. Users get no hint that anything is missing. The completion question should say how many parts failed and name the first one, so users know to check the project before opening it in Flash.

Today `MainDialog::onFinished` joins the import thread and checks for cancellation and `kNoError`. It keeps the result path, resets the thread, and then asks `kMsgImportSucceeded` with a question icon. OK ends the window with `kResultOk`. Warnings from a successful import are never shown, so a partly broken import looks the same as a clean one. I need to take the warnings from the thread before `importThread_.reset()`, just as the path is taken. The thread should hand them over as owned u16strings so the dialog's thread holds its own copy. If there are no warnings, the old message stays as it is. If there are any, a new string entry takes the path, the count as an int64 and `warnings[0]`. It uses a warning icon but keeps the OK/Cancel choice and the same `window_->end` handling.

I show only the count and the first warning rather than all of them, because a long list would not fit in a message box. The affected parts are marked in the project anyway. The current `showFormattedMessage` takes one argument, so `AppInfo` needs an overload that takes a list of format args. The string table also needs the new entry, with its %s, %d and %s in that order. A test should check two things. An empty warning list must still give the plain success text. A non-empty list must format the right path, count and first warning. Indexing `warnings[0]` is only reached when the list is non-empty, and the test should keep that true.